The constrained-triangulation routine behind triangulate_contours is one long function. It validates input, inserts points in spatial order, adds contour constraints, marks contour edges, flood-fills to find inside faces, and collects triangles with their neighbour masks, all in one body with early returns scattered through it. That makes it hard to read, review, or reuse one step on its own, for example the point insertion that keeps every handle. I want it split into clearly named stages, each with a short statement of its contract, and with exactly the same outputs and failure behaviour as today.

Right now `triangulate` does everything in one place. It checks every contour index against n and returns nullopt for a non-finite coordinate. It returns an empty vector when n < 3. It then builds CGAL points, spatially sorts an index order, and inserts each point with the previous vertex's face as hint, keeping `vertex_of` so that coincident indices share a vertex carrying the lowest index. After that it inserts the constraints inside a try block, where an `Intersection_of_constraints_exception` becomes nullopt. It returns empty if the dimension is below 2. Finally it calls `mark_contour_edges`, flood-fills parity from the infinite face, and gathers the inside faces, filling `interior_neighbours` when a pointer is given.

Nothing here is broken. The cost is readability: the comments that explain each stage sit in the middle of the body, and the reader has to track which locals each stage leaves behind. I'll cut it along the seams that already exist. `insert_points(Cdt&, points)` returns the handle vector. `insert_constraints` returns false when two contour edges cross and keeps the exception translation inside itself. `mark_interior(Cdt&)` does the parity flood fill. `collect_interior(const Cdt&, interior_neighbours*)` builds the output. Each one gets a header comment of one or two lines in place of the inline ones.

I'll keep `triangulate` as the orchestrator, with its public-facing comment about the mask bits intact. It owns input validation and the `Cdt` instance. I could have turned the triangulation into a class holding the Cdt and vertex_of, but free functions taking the Cdt by reference stay closer to the current shape. They need no extra state, and they fit the anonymous namespace the code already lives in. The validation stays in the caller because it decides between nullopt and an empty result before any CGAL work starts. Moving it into `insert_points` would tangle those return paths.

The order of the early exits has to be preserved exactly. Index checks throw first and non-finite points give nullopt. n < 3 gives an empty vector even when the contours would cross, because no insertion happens. Crossing constraints give nullopt before the dimension check, so collinear input with crossing edges behaves as before. Dimension < 2 gives empty before marking. The old code returned `out`, an empty vector declared early. Now I return `std::vector<IndexTriangle>{}` explicitly, which is the same value. `collect_interior` still clears `interior_neighbours` itself, so the pointer's contents match what they were on the success path. On the early-return paths it was never touched before and still isn't. `collect_interior` can take the Cdt as const because it only reads the face info and the neighbours.

No other code should need to change. The helpers sit in the same anonymous namespace, and `triangulate` keeps its signature. Other parts of the project are being tidied in the same spirit, but that work is independent of this file.

Tests should pin down the existing behaviour. Fewer than three points should give an empty result. A NaN coordinate should give nullopt. An out-of-range contour index should throw. Self-crossing contours should give nullopt. Collinear points should give an empty result. A square with a square hole should give triangles only in the annulus, with neighbour masks that agree in both directions across shared edges. A duplicated point should map to the lowest index.